The program's entry point builds the headless services on its own, reaching into desktop code and wiring in the atlas by hand. It also cannot be built without the desktop GUI. Headless modes such as --place and --export should get whatever this build offers. The program should still build and run headless when the GUI is left out.

Right now main includes app/command_line.h and app/desktop.h. For a headless invocation it starts from DesktopHeadlessServices() and, under VELLAMOR_HAVE_ATLAS, sets resolvePlace to atlas::ResolvePlace before calling RunHeadless. That puts knowledge of optional pieces in main, and it ties the command-line path to the desktop module. The chart sheet export for --export would mean yet another ifdef here. I'd rather have one function, BuiltInHeadlessServices in cli/headless_services.h, that fills in the atlas and the chart sheet wherever they were built. Then main just passes its result to RunHeadless.

The headers move to cli/ and gui/. When VELLAMOR_HAVE_GUI is off, gui/desktop.h isn't available. Main then only needs a declaration of RunDesktop in namespace vellamor, and a headless-only source provides it. The build files, the new implementation file and the other includes (atlas, fuzz, tests) have to follow the new paths. Tests should check that RunHeadless with default services still handles --json and --print. They should also check that --export produces the sheet when the renderer is built.